When a file's restart interval (DRI) claims more MCUs than the data between two restart markers actually holds, the preview decoder does not stop at the marker. It reads on into the data of the following intervals and produces a preview, where libjpeg refuses the same file. The preview must never show an image that libjpeg would reject, so such an interval should be refused at both scales (8 and 4). Separately, the per-MCU entropy decoding path is hot and should do less work per block, without any change to its output.

In `setUp`, once the number of restart intervals the image needs is known, `segments_` is checked against `needed` and then resized to exactly `needed` entries. That resize is the problem. The end of an interval's data is probably taken from the next entry in `segments_`, with the end of the clean buffer used when there is no next entry. Cutting the vector therefore erases the boundary after the last needed interval. If DRI says 1000 MCUs per interval but a marker really follows every MCU, only one interval is needed. Its data is then taken to run to `cleanSize_`, and it decodes happily from the bytes of later intervals.

I don't want to shrink `segments_` at all. I'll record the count in a new `neededSegments_` member and keep every marker position, so each interval still ends where its marker is. The code that picks a split point near `secondStart` in `run` loops over segments. It has to loop only up to `neededSegments_`, so it never picks an interval start the image doesn't use. Whatever `segmentEnd()` does with later entries needs a check, but the intent is that only the end of an interval is ever read past `neededSegments_`. Clamping inside `segmentEnd()` instead would spread the special case. Keeping the data intact and bounding only the loop is simpler.

While I'm in the decode loop I also want the per-MCU path cheaper. `decodeMcu` works on the `BitReader` by reference, so the compiler likely keeps its accumulator in memory. I'll copy it into a local at the start and write it back on every return, the three failure returns included. The caller may rely on the reader's position after a failure, and I don't want to change that. `SlowSymbol` currently peeks and skips through the reader. I'll have it take the raw `acc` and report the code length, and leave the skip to the caller. Each loop step is then just a shift of a value already in a register. Shifting by `64 - l` for `l` up to 16 needs at least 16 valid bits in `acc`, as before.

The block clear uses `memset` with a variable length of `blockSlots_`. I'll round the slot count up to a multiple of 8 and clear it in fixed 8-element copies from a zero array, which compile to a few wide stores. Only slot counts that aren't 1 get rounded. The rounding can grow the per-block stride: `trash + 1` of at most 51 becomes at most 56. So the stack `buffer` in `decodeInline` has to grow from `6 * 51` to `6 * 56`, or six stored blocks would overrun it. The offsets come from `blockSlots_`, so they follow the new stride by themselves, but I'll check that nothing else assumes 51.

Edge cases: a file with no restart markers never reaches the `needed` logic, and `neededSegments_` stays 1, so the split loop runs no iterations, as before. A file with exactly the needed number of markers behaves as before, because no entries were dropped. The existing check that fails when `segments_.size()` is below `needed` stays.

The test should write a small noisy image with a marker after every MCU and confirm it previews. Then it should patch the DRI field to 1000 and expect both libjpeg and the preview at scales 8 and 4 to return null. That pins the rule that an interval's data ends at its restart marker. The existing corrupt-data tests should keep passing unchanged, which covers the reader write-back and the faster symbol path.